Thin scroll bars and page scroll areas are each set up by hand, screen by screen. The cleanup list builds its own scroll-bar stylesheet. The overview, trends, system-data and review screens each repeat the same scroll-area setup. Styling and behaviour can therefore drift between screens. The look of the cleanup list's scroll bar should be defined once and reused, and page scroll areas should be configured consistently.

Right now CleanupList has a private styleScrollBar(). It builds a vertical scroll-bar stylesheet with a transparent track and a handle coloured from Theme::primary(palette(), 0.28), with rounded corners and no arrow lines. It applies the stylesheet only when it differs from the current one. It runs in the constructor and again on PaletteChange so the handle follows theme changes. Several views repeat the same scroll-area boilerplate:
- no frame
- widget-resizable
- horizontal bar off
- a transparent viewport
- sometimes the vertical bar always on

Copying this around is where inconsistency creeps in.

I'm moving the stylesheet into a shared helper, styleThinScrollBar(QAbstractScrollArea*), in a components header, ScrollStyle.h. CleanupList then calls the helper in its constructor and from changeEvent on PaletteChange, and I drop styleScrollBar from the header. The helper should keep the check that skips setStyleSheet when the stylesheet is unchanged. Otherwise a palette change could re-trigger restyling without need. The helper reads the widget's own palette, so it must be called on the widget that receives the palette change. Alongside it goes makePageScroll(parent, objectName, verticalPolicy). Its default policy stands in for the views that never set one, and ScrollBarAlwaysOn is passed where they did. That preserves each object name, which tests or QSS likely target.

A test should check two things. First, the cleanup list's vertical scroll bar still gets a stylesheet whose handle colour changes after a palette change. Second, each page scroll keeps its object name, has horizontal scrolling off, and uses the expected vertical policy.